Headers are included by short paths like "controllers/…", "views/…" and "nota_printer.h". Nothing in those paths says whether a file is business logic, user interface or printing. The sources should be split into clear core, GUI and print areas. Every include in tests, benches and the app should name that area, so layering stays visible and is easy to enforce.

This test of the till flow includes "app/pos_app.h", "controllers/…", "database/…", "theme/theme.h", "utils/format_helper.h", "views/main_layout/main_layout.h" and a bare "nota_printer.h". Those names resolve only through include roots that flatten everything together. I am moving controllers, database, platform, registry, services, utils and kasir under core/; app, theme, views and widgets under gui/; and the receipt printer under print/. Every include has to carry the new prefix. I am spelling out the full path rather than adding each new subdirectory as an include root, because extra roots would bring back the ambiguity the split is meant to remove. Some files also change area: snackbar_helper and camera_scanner go from utils to gui/widgets, because they are UI.

Test-local headers such as app_session.h, cloud_server.h, demo_shop.h and widget_test_helpers.h stay as they are. I re-sort the includes alphabetically under their new names. The build's include directories probably need to point at the new root, and that needs a look. The existing till, catalogue and screenshot tests, plus the benches, should still compile and pass with only their includes renamed, and that is the check on the move.